When a rewrite shortens the image later and flushes, the tail past the new end is scanned for unwritten (delayed-allocation) ranges twice: once to decide whether writes must go out synchronously, and again at the end to drop those ranges before the flush. The second scan repeats work on a possibly large tail, and it can disagree with the first. The tail should be scanned once, and the ranges released should be the ones the plan was based on.

PlanTail already calls platform::DelayedAllocations over the tail, from SectorOffset(plan.newSize) to SectorOffset(image.ImageSectors), but only keeps the summed length. It compares that sum, divided by kSyncWritesWhenTailExceeds, with the bytes the rewrite writes, and decides whether to reopen the file for sync writes. Then Finish, when flushing without sync writes, queries DelayedAllocations again, this time from newLength, and calls platform::ReleaseRange on each result before the final Flush. So the same question is asked twice, from two start values that I expect to match but have to trust to match, and the answer that drives the release can differ from the answer that justified skipping sync writes.

Rather than adding a guard to keep the two queries aligned, I keep the ranges from the first query in sTailPlan and have Finish walk them. I think this is sound because the rewrite writes nothing past the new end, so no new unwritten ranges can appear in the tail between planning and finishing. The only drift goes the other way: background writeback may commit some of those blocks in the meantime, and releasing a range that is already on disk costs time but drops no data the image still needs. I'll note that on the field. When tail.cutLater or plan.flush is false, PlanTail returns before the query, so the list stays empty. That path never releases anything anyway.

A test should set up a tail with delayed allocations and a flush but no sync writes. It should check that the ranges released are exactly the ones found during planning, and that the final image is correct. It should also check that the sync-writes path never touches the stored ranges.